Rewriting a database currently needs its whole old contents in memory, because the backup step takes the old bytes as a single span. That makes rewriting large databases costly or impossible. The old file should be read a block at a time from the locked file instead. Backups must keep working either way, still flushed and with the old file's metadata, before the database is replaced.

In this file, MakeBackup returns a BeforeRename callback that takes the old file descriptor, the old bytes as one std::span, and the resolved path. It lists the folder, picks the backup name through BackupPath, and calls WriteBackup. WriteBackup hands the whole span to a single writer.Write inside WriteFileDurably, with metadata_from set to the old fd and beside_database set to the path. The signature of BeforeRename in the header is changing to take a const OldContents&. That type holds the bytes either in memory or as an fd and size in the locked file, and it exposes ForEachBlock. So this file has to follow.

I'll pass the OldContents through MakeBackup's lambda into WriteBackup. Inside the durable write, I'll call old.ForEachBlock and forward each block to writer.Write. ForEachBlock stops at the first failure, whether from a read or from the writer, so a failed block write still surfaces as the status. It then gets wrapped with "cannot make the backup: ... the database was not changed" as before. Both modes still need to work. A test should make a backup from in-memory contents and from file-backed contents spanning several blocks, and check the bytes match exactly, including an empty old file. It should also inject a write failure partway through and confirm the rewrite is refused and the database is untouched.